The checks on how the sampler maps a question's section and type to its on-screen choices live in the window-level sampler test. That test brings up the main form and the sampler form, even though these mappings are pure rules with no window behind them. Those checks should run in the core-only test of the sampler's data module, with nothing else about the test changing. That way they stay fast, need no GUI, and sit beside the other user-set status checks.

Today the window test has a data-driven `rules` case. It feeds sections (1, 6, 0, 7, -2, and a null value) into `UserSetStatus::sectionRow` with a list of 6 and expects rows 0, 5, or -1. It then checks that `sectionOf` on that row gives back the section, or 0 when the row is -1. It also checks that `typeOf(typeIndex(b))` round-trips both booleans and that `typeOf(-1)` is empty. None of this touches a window. The only reason that test includes `UserSetStatus.h` is this case, yet it still runs inside a fixture whose cleanup deletes `MainForm`. The data-module test already includes `UserSetStatus.h` and links only the core library, so that is the natural home for it.

I am moving the case as it is and giving it a name that says what it pins down, `sectionAndType_mapBothWays`. I am not rewriting the expectations. The same six rows must keep covering both ends of the list, zero, one past the end, a negative value and a null, because those are exactly the bounds `sectionRow` has to accept or reject. I will drop the now-unused include from the window test, delete the case there, and update the header comment of the data-module test so it also mentions type and section mapping. The new slot needs no session or folder, so the existing per-test cleanup, which resets both, should leave it unaffected.